An operator who has levelled a program (for example letters.nc into letters-levelled.nc) can still load and start the original, unlevelled file without any warning. On a plate that is not flat, that cuts unevenly: too deep in some places, missing the metal in others. Today Start only asks for confirmation when a levelled program's scan has changed since it was levelled. It should also ask before starting an unlevelled program when a levelled program made from it sits in the same folder, naming that levelled file and its scan.

Right now the header of a levelled program records only the scan it was levelled with: the "; levelled with scan NAME, SIZE bytes, CRC-32 …" line, placed after a leading "%" when the file has one. The check before a run, levelledScanAccepted, reads that header from the chosen program and compares it with the scan that stands beside it. Nothing in a levelled file says which program it came from. So when the original is chosen, there is no way to tell that a levelled sibling exists. To fix that, the levelled file needs a second header line, "; levelled from PROGRAM". levelledHeader takes the program's file name, and a new reader, levelledFrom, returns that name. It shares a header-line scanner with levelledWith, which now looks at up to three lines: the optional "%" and the two header lines.

The check then becomes levellingAccepted. For a program that is not levelled, it looks in the program's folder for a levelled file whose "levelled from" line names this program. If it finds one, it asks: "letters.nc is not levelled, but letters-levelled.nc was levelled from it with the scan PLATE.TXT. Start the unlevelled program anyway?" Matching on the recorded name is better than guessing from file names such as a "-levelled" suffix, because the output name is the operator's choice. I still need to work out how the folder search behaves with many files, and what to do when more than one levelled file points back to the same program. The program name is passed through sanitized, just as the scan name already is.

Tests should cover the exact prompt text, that answering No starts nothing, and that answering Yes runs the program. The existing lettering test now also has to answer Yes before running the plain program. The levelling test should check the two-line header and that levelledFrom returns nothing for an unlevelled file.